Reading a camera calibration YAML file into a CameraInfo mistypes values and accepts files it should not. The file goes through a YAML-to-JSON conversion that types each scalar by its text, so a camera named 0815 becomes the number 815. An image width of 640.7 does not produce a clear "whole number" error. The only check before parsing is that the file opens, so a pipe or device can leave the read waiting and an oversized file is parsed in full. Names should come through exactly as written and numbers should be read strictly. Only regular files of a sensible calibration size should be read, and every failure should still name the file and the reason.

Today cameraInfoFromCalibrationFile first checks that an ifstream can open the path and reports "cannot open file" if it cannot. It then hands readYamlToJson's output to cameraInfoOf, which works on nlohmann::json. camera_name and distortion_model come from doc.value with defaults. The image sizes are read as int64 and range-checked against kMaxImageSide. The matrices are read through calibrationMatrix<N>. The trouble is the JSON step: once a YAML scalar has been typed as a number, the text "0815" is gone. A quoted name probably survives, but an unquoted one does not, and there is nothing to recover it from.

I'll read the members straight from the YAML nodes with readYaml instead. A name then comes from Scalar(), which returns the text exactly as written: 0815 stays 0815 and "on" stays "on", not a boolean. A null or absent member counts as missing. A name that is a map or a sequence is rejected as "must be a single value" rather than being stringified. Converting the JSON back to text cannot work, because the information is already lost by then.

Numbers should behave as the JSON conversion read them, so matrix entries keep their current meaning. An entry is first decoded as an int (in any base yaml-cpp detects) and otherwise as a double. Booleans and words are refused with "must hold only numbers". The image sizes must decode as int, so 640.7 gives "image_width must be a whole number" instead of something vaguer. I'm narrowing kMaxImageSide to int to match. The 0 to 1'000'000 bound still holds, and values past int range simply fail to decode. The matrices share one path, matrixData, which requires a map with a "data" sequence. fixedMatrix<9> and fixedMatrix<12> then enforce the exact count, while distortion_coefficients keeps any length. The defaults stay the same: an empty frame_id, "plumb_bob", and the identity for the rectification matrix. A root that is not a map is refused up front.

The file check moves to checkRegularFile with kMaxCalibrationFileBytes, which needs to exist alongside the other limits. A non-regular file then no longer blocks in open or read, and a file that is too large is refused before any YAML is parsed. The helper throws FileReadError. When its reason is kCannotOpen I keep the old "cannot open file" wording, so the existing test still passes. Any other reason passes its own message through after the path. Everything after that check stays inside the existing "not a camera calibration: " wrapper.

The shared YAML loader is also being reworked to read through the bounded regular-file reader and to count nodes before building the tree. That bounds memory when parsing, but I still want the calibration-specific size refusal to come earlier and with its own message. The frame pipeline reads its other inputs through the same regular-file helper, so the behaviour is consistent across them.

Tests should pin several things. An unquoted 0815 and a quoted "0815" both come back as "0815", and a distortion_model of on comes back as "on". An image_width of 640.7 gives exactly the "must be a whole number" message with the path prefix. A FIFO and /dev/zero are both refused promptly, with an alarm so that a test which blocks ends instead of hanging. An oversized file is refused with a message naming the path. The existing failure messages, such as "image_width out of range", must stay word for word.